During a chunked export, the job's own work of handing on the previous block's frames must all finish before process_block returns. When that work runs long, the chain's fronts sit idle at every block's end waiting for it, which slows the export. The job should be able to carry unfinished work over to later blocks, with unchanged output bytes.

Today ChainStage::process_block starts the fronts, and run_backs does pieces of `meanwhile` whenever it would wait for a front. After end_chain_block it drains whatever is left. Each block therefore ends with the job's leftover work done on this thread while the fronts' thread sits idle. The drain exists because, with two output blocks, the next block overwrites the memory being handed on. I want a `due` callback: whether some of the work must still happen before the block's output is written, because it reads the memory `out` names. With `due` given, I run `meanwhile` while `due()` holds, after start_fronts and before any back. Then run_backs gets `drain = !due`, so the final loop is skipped and the rest waits for the next block. Without `due`, behaviour stays as it was. The one-thread path still drains everything before the block.

For this to pay off, the export's ChainOutput needs three blocks, a queue of pending ranges, and a `due()` that reports whether the block about to be written still has frames pending. The test should use endless work, since only due pieces and waits take it up. It should check that no due piece runs after a back has written `got`, that at least the due pieces ran, and that the bytes match one thread.